When the app's store cannot be made or opened at launch, a screen that finds no stored account tells the customer she has no account. Nothing the bank sends can be kept that run. The screen should say that the account list could not be saved, so she is not misled.

Today BKStoreContext carries one flag, accountListNotSaved_. BKNoStoredAccountKey uses it to pick "ACCOUNT_LIST_NOT_SAVED" over the screen's own no-account key. A store that fails to open is a different case. BKAppDelegate's persistent store setup can fail at makePrivateFolder or at addSQLiteStoreAtPath. When that happens it only logs the failure, context_ stays empty, and no flag is set. Every account lookup then comes back empty, and the screen reads that as "none". I am adding a separate storeNotOpened_ flag next to the existing one, with the same getter and setter pair. I am not reusing setAccountListNotSaved because that flag means a particular save failed, and it may be cleared or set on its own schedule. A launch-time failure lasts for the whole run, so it should stay distinct.

In the app delegate I will keep the failure in storeFailure_ instead of a local Error. After launch, if context_ is still null, I set storeNotOpened and tell the customer through BKTellStoreNotOpened(storeFailure_). BKNoStoredAccountKey then checks either flag. A test should cover three cases: the store-failure key comes back when only storeNotOpened is true, the passed-in key comes back when both flags are false, and both failure paths set the flag.